The app has no way for the user to switch between portable and normal mode while it is running, and no quick way to open the program folder. Users need a checkable "Portable" item in the Options menu and a "Browse Program Folder ..." command with a folder icon. Toggling should move the user's files, and the open project when it was copied along, between the two folders.

AppActions already builds the menu and toolbar commands through make(), for example the font action with its "Act_Font" object name. Nothing here yet covers portable mode or opening the program folder. I'll add a checkable portable action under the object name "Portable1" with no hint text. I'll also add a browseFolder action that takes its icon from standardIcon(QStyle::SP_DirOpenIcon), so it needs no bundled image. The actions stay plain commands. The behaviour lives in a PortableMode object, and MainWindow connects the actions to it. That connection is also where the check state is set from isPortable() at startup, so AppActions never needs to know the current mode.

MainWindow also puts the portable item in the Options menu and browseFolder on the main toolbar. The tests should pin down several things. The check state has to follow each trigger. The title has to drop "[P]". The settings and recent-file ini paths have to move to the new folder. Only the images, projects and templates get copied. The project path has to follow only when the project lies in the old folder, and the changed flag has to stay set.